When a folder name, filename or comment holds a character the TI calculator's charset lacks, ostrel currently writes it into the file without any warning. It should warn the user that the field holds such a character and was written as UTF-8. The test expectations need a matching warning message.

This file holds the test suite's expected messages. Each truncation warning is a hand-written string constant, one per field: <foldername> and <filename> at 8 bytes, <comment> at 40. The program now gains a second warning per field, "holds a character the calculator lacks. Written as UTF-8!". If I added three more literals beside the three truncation ones, the expectations would drift apart easily. The model in the generator test also wants to build warnings from the field name and width it already has in text_task. So I am adding two builders, truncated_warning(field, width) and lacking(field). The old constants stay, now built through truncated_warning, so existing tests that use them still compile and their text is unchanged.

The output must match the program's wording exactly: the leading newline, the field in angle brackets, the width printed as a decimal number. A test should pin down the order in which the two warnings appear. The model emits the "lacking" warning before the truncation warning. The program's actual order is probably the same, but that still needs a check.